If a DVD or SVCD job is cancelled after the menus are drawn, a video album added after the menu's first page was drawn can lose its picture file. The next run's menus then lack that album's picture. A cancel must leave every video album's picture in place.

A video album's thumbnail file is written lazily, the first time Get_strAlbumImageFileName is asked for it. The job notes its temporary folder's entries in TakeTempFolder, and a cancel probably removes whatever the run wrote after that point. With one album per page, a newly added album's picture is first requested only when the job draws its menu page. So the file counts as the run's work, and a cancel after the menus takes it away. The fix is to force those pictures into existence before NoteEntries runs. That way they sit among the entries the folder already had, and a cancel leaves them. I'll put a shared helper beside RemoveCancelledJobFiles that walks the albums and, for each CDVDAlbumMovie, asks for its image file name.

In the DVD job I only call the helper when the disc menu is on, a menu is set, and IsMenuEncodeDirty reports that the menus will be redrawn, because only then does drawing happen. CVCDJob needs the same call after its folder is taken. A test should add an album after the first page, cancel on WM_DVD_JOB_FOLDER or WM_VCD_JOB_MENU_END, and check that the job returns -1 with no errors and that the picture file still exists, on both DVD and SVCD.